When a depth-averaged run starts from a results file written on a different grid (because the run that wrote it had moved its surface), the level-0 inflow and outflow ghosts and face fluxes carry different discharges. One example is the reduced meander after its surface updates. The first pressure correction then cannot balance the columns. Such restarts should lay the ends for the current grid and converge the way a start from the levels does.

At present, WaterSolve2D just clears fluxrelay. The comment there assumes the boundary set-up has already relaid a results file from another grid on level 0. That assumption fails when the run is not column-wise (twodim != 1). In that case relay_after_restart relays the surfaces without the depth-averaged level. The level-0 ghosts and face fluxes read from the file therefore still belong to the old grid, and inflow and outflow differ through this grid's faces. I will check fluxrelay == 1 before it is cleared. When it is set, I call relay_depth_averaged_ends, which relays the surfaces with columns forced on whenever IONo > 0 and twodim != 1. The run then takes the same path as a start from the levels: scale_default_inflow2d, sbound2d and rhiechow2d. start_from_levels itself runs only when levelflowdone == 1.

The alternative is to make relay_after_restart always relay level 0. I prefer to keep that relay in the 2D entry point, so a purely 3D restart is left alone. The fluxinit branch comes first, so a computed start that is also relaid still goes down that path. That ordering needs a look. Tests should restart a depth-averaged meander from a file written on a moved surface and assert that the first iteration passes continuity.